The zoom geometry header reaches into unrelated app and wallpaper headers just to get the rectangle and size types. It also keeps its own one-decimal percentage formatter, which duplicates number-formatting work found elsewhere. Basic geometry types and number text should live in one shared place, so viewer, wallpaper and thumbnail code stop depending on each other.

Today the zoom geometry header includes app/StartupRules.h only for IntRect, and wallpaper/IntSize.h for IntSize. The source file pulls in PreviewGeometry.h for RoundToInt. So viewer code depends on start-up rules and wallpaper previews for plain helpers. PercentText clamps the value to ±1e9, rounds tenths with std::round, and writes the value with one decimal digit and the caller's separator. I'm moving the geometry types into core/Geometry.h, and the one-decimal formatting into FormatOneDecimal in core/NumberText. I'm dropping PercentText rather than keeping it as a wrapper, because ZoomCaption is its only use here. Any other callers of PercentText still need a look.

FormatOneDecimal uses llround with a ±1e15 clamp and negates as unsigned, so halves still round away from zero. A non-finite value still gives "0.0". The thumbnail and preview headers switch to core/Geometry.h in the same way. Tests should check that ZoomCaption still gives "Tessary - 38.0% - …" and uses a comma separator when asked. They should also cover negative values, halves, and NaN.